When the profiler initializes, it wipes the entire LD_PRELOAD variable. Any libraries the user preloaded on purpose are therefore lost for every program the profiled process starts. Only the profiler's own library should be taken out. Other preload entries should reach child programs exactly as the user wrote them, and a Python child that is itself to be profiled can still add the profiler back.

In korvane_initialize, the code currently calls remove_environment_variable("LD_PRELOAD") outright, along with DYLD_INSERT_LIBRARIES. That keeps our library from being injected a second time into subprocesses, but it also throws away everything else the user put in the list. I want to filter the list instead. I read LD_PRELOAD and build a copy without the entries that refer to our own image, using a helper in platform/preload.h: preload_list_without paired with names_own_image. Then I write the result back. Two edge cases need handling. If nothing was removed, I leave the variable alone. If the list ends up empty, I unset it rather than leave it set to an empty string. I leave the DYLD_INSERT_LIBRARIES removal as it is for now.

The helper probably has to deal with the separators the loader accepts, which are colons and spaces, and with empty entries. It also has to match our image whether it is listed by full path or by bare name. Tests should cover these cases:
- a list containing only our library is unset
- a mixed list keeps the other entries in their original order
- an unrelated list is left byte-for-byte the same
- a missing variable stays missing